Multi-POD runs (gang runs) put each POD on its own thread, and those threads may share one emulated rack. Today the rack is not thread-safe: concurrent enumeration, opening, closing and session lookups can race on the session list and the last port-busy note. The rack must allow several threads, each using its own POD, to work at once without corrupting shared state.

At present EmulatorRack keeps a vector of sessions and a portBusy_ string. Every call uses them with no locking. The enumeration walks all pods through Locate, OpenFirst clears portBusy_ and appends sessions, OnSession searches sessions_ by handle, and Close calls OnSession and then erases the session. A gang run gives each POD its own thread. Threads that open, close or look up a handle at the same time can reallocate the vector under each other, and PortBusy can read a string that another thread is writing. I add one mutable mutex that guards sessions_, portBusy_ and every call that looks at more than one POD. That covers the device counts and descriptions, OpenFirst and PortBusy, which moves out of line so that it can lock.

Holding the lock through Read and Write would serialize all traffic and defeat the purpose of separate threads. So OnSession copies the Session under the lock and makes the call without it. Only the owning thread talks to that POD, so this is fine. Close is different. It must close the POD under the lock, because an open on another thread checks whether that POD is open. Close therefore does its own lookup and no longer goes through OnSession. Tests should pin down three cases: concurrent opens by serial number each get their own POD, parallel traffic works, and a close on one thread racing an open on another causes no trouble.